Opening a query that runs a CALL to a stored procedure returns rows, but the dataset ends up with no fields, so values like the customer names cannot be read. Such statements should get their fields from the result they return, just as ordinary selects do.

Right now InternalOpen checks the select SQL, runs it through the connection's Query, and hands the column names and rows to SetRecords. It never builds field definitions from the result. For a plain SELECT, fields probably get described some other way beforehand. A CALL only reveals its columns once it has run, so FieldCount stays zero and the rows have nothing to bind to. The fix is to use the result's Columns right after the query. I add a field def for each column, with its name, data type, size and precision, then call CreateFields. I do this only when there are no fields and no field defs yet, and the result actually has columns. That guard keeps any fields that are already defined, or defined by the user, from being rebuilt or duplicated.

An empty Columns list, as from a statement that returns no result, leaves things as they were. The test should call a procedure with a bound parameter, check that FieldCount is 2, and check that the name column reads "Anton" and "Berta".